The Y-scale labels can name the wrong value. When space is tight, a short exponent label is allowed as long as no two labels read the same, so a line at 16000 can be labelled "2e+04". A label that misstates its line is worse than a missing one. Separately, when no stride fits and only the two end labels are drawn at the least size, a long label can still reach into the plot. I want every exponent label to read what the plain number reads, and the end labels kept out of the plot, shrinking further if needed.

At present, FittedYLabels walks the forms from LabelForms and passes each to DistinctLabels. DistinctLabels parses every stride-th label with strtod and rejects the form only when two labels read the same value. That is its only test. Exponent forms are kept in one list and decimal forms in another, and the scaled fallback chooses among them. Nothing checks that an exponent label reads its line's value, so "2e+04" for 16000 passes whenever its neighbours round differently. EndLabels has the same gap. It also fixes the scale at kLeastLabelScale without regard to the room left of the plot.

For the first problem, the value an exponent label must read is the plain number at the fewest decimals that still tell the lines apart. I add an optional reference precision to DistinctLabels, defaulting to -1, which means no check. When it is 0 or more, each label's parsed value must equal strtod of Decimal(reference, YGridValue(o, i)) for its line index i, or the form is rejected. In both FittedYLabels and EndLabels I record form.digits from each decimal form that passes the distinctness check. I pass that value only to exponent forms; decimal forms get -1. This assumes LabelForms yields decimal forms before the exponent forms they compete with. I should confirm that order. If no decimal form has passed yet, the reference stays -1 and exponent forms are checked only for distinctness as before. I compare against the plain decimal rendering, not the raw double. The raw double comes from single-precision ends and would almost never equal a rounded label exactly, so that comparison would reject every exponent form.

For the end labels, EndLabels now takes the room, which LayoutYScale computes as p.left - avg - leftmost. The scale becomes room divided by the widest label, clamped between a new floor kSmallestEndScale of 0.1 and kLeastLabelScale. So the ends never grow past the old least size, but they shrink when even that would spill into the plot. I guard both operands with max(…, 1), so a zero or negative room or an empty width cannot divide by zero or give a negative scale. The floor means a pathologically narrow room can still overflow. I accept that rather than drawing text too small to exist. LayoutYScale already takes the minimum of plan.scale and labels.scale, so the smaller end scale carries through to the painted height.

An alternative is to make exponent forms carry more mantissa digits until they are exact. That is a change to LabelForms and to what "narrowest form" means. Rejecting misstating forms is enough, because a decimal form or the end labels always remain as a fallback.

The checking helper used by the tests must agree with this. LabelFaults currently accepts a label within its own precision of the line. That would accept "2e+04" for 16000, because its precision is coarse. It should treat a label coarser than whole numbers (within above 0.5) as having to read the rounded line value, with a small relative slack for the single-precision ends. The painted and printed label collectors that tie labels to lines by their nearest middle also need rework. With smaller end scales the middles shift. Assigning labels to lines by top-down order and stride is more robust, and a count no stride yields should report as NaN.

Tests should pin down a range where an exponent label would previously have rounded a line to a different value and now does not appear. They should check that decimal-only fits are unchanged. They should check that end labels in a very narrow margin get a scale below 0.3 but not below 0.1 and stay left of the plot. And they should check that LabelFaults flags a coarse label that misreads its whole number.